When a project folder holds a FIFO or a device (for example a link to /dev/zero) where a take file such as TRACK2_0.DAT is expected, the CLI can hang or read endless data. Instead, info, export and stems should never wait on such an entry. They should treat it as holding no take, and stems should archive only regular files. Exporting to an existing FIFO that nobody reads from should not leave the program stuck either: Ctrl-C should end it with the usual interrupt status, and the FIFO should be left in place. A stray special file must never freeze a command.

The take files are probably opened with a plain blocking open and then read. For a FIFO that open waits until a writer appears, so info, export and stems can stall forever on a folder that merely contains one. A link to /dev/zero opens at once, but reading it never reaches end of file, so any size check or copy makes no sense. The output side has a similar gap. Exporting with --force to a path that is a FIFO with no reader blocks in open or write. If the program installs its own SIGINT handling for cleanup, that wait may never be interrupted in a way that ends the process.

For inputs I want to open with O_NONBLOCK so that a FIFO cannot block the open, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear the non-blocking flag or just read normally. Running stat before open looks simpler, but it leaves a window between the check and the open, and the open can still block. Running fstat on the descriptor I actually hold is exact, and it also catches the symlink to a device, because the open follows the link. A refused entry should look exactly like a missing take: "Track3-1 holds no take." and "Track4-1 holds no take." with status 1. info should still list the song, and stems should report "1 song, 3 files" without ever touching the special entries. Every place that reads a take probably needs the same helper, so it is worth a check that none is missed.

For the output, I leave an existing FIFO in place rather than replacing it, because writing into a pipe is a legitimate use. A pending Ctrl-C must end a blocked open or write with status 130. The tests cover both sides. A FIFO and a /dev/zero link run through each command, and a hang would show up as the test hanging. An export into an unread FIFO is sent SIGINT after a second, and a hard kill five seconds later would give a status other than 130.